When documents are deleted, duplicated, auto-filled or imported through the document store, nothing goes into a document's change history on a local file database. The only exception is an edit dialog's save, which records its own entry. Each of these operations should leave its own entry: a delete with what the document held, a copy naming its source, and an edit for an auto-fill. The aim is for the history to show how every document came and went.

Today deleteDocuments removes the rows from each table inside a savepoint and keeps no trace of them. copyDocument and copyDependentRows write the new row and its appendix subjects and FRDO data, but nothing marks the result as a copy. autoFill fills the target row with nothing recorded. On a server, triggers probably write entries already. On a file nothing does, so the store has to write them itself. It must skip this when EditTransaction::follows(id) says the edit dialog's save will record the document, or a save would get two entries. For deletes I read each document's state before the DELETEs run, skipping duplicate ids and ids that don't exist, and record after the deletes so the entries carry what was held. For copies the entry can't be written until copyDependentRows has finished, since only then is the copy complete. So that function writes it, and copySource gives the "из документа N" text that both the announce and the entry use.

Import runs autoFill for each document and then records each document itself. For that path I add autoFillRow, which fills without an entry. ImportWriter::write switches to it and takes a source for its own entry. The header comments need to say which calls write entries. Tests should pin down several things: one "delete" entry per existing id with its former state, a missing id that gets none, a copy entry that appears only after copyDependentRows, no entries under a following edit transaction, and exactly one entry per imported document.